When one client uploads rules with many new words, every client's next feed waits for those words to be scraped, not just the uploader's. Nothing limits how many words the scraping queue can grow to, so an upload can flood it. One owner's many words can also hold back everyone else's. I want the first-feed wait to apply only to the client that uploaded the words. Uploads that would push the queue past a configurable bound (default 1000, 0 meaning unbounded) should be refused with a reason. Different owners' words should take turns being scraped.

Today the service hook `rulesReplaced` hands the scheduler the stored rules and ignores the machine id. `learnRules` makes every new rule word due at once and records it in `newWords_`, a single map from word to the end of its wait. `beforeFeed` calls `waitForNewWords()` with no argument, so any feed request waits on every word anyone added. One large upload therefore stalls all clients for up to `firstScrapeWait`. Nothing bounds the words either, so the store's keyword set grows without limit.

The fix starts with giving the scheduler the identity it needs. The hooks change shape: `beforeFeed` receives the client, and a `rulesUploaded` hook receives the machine id, the rules and the client, and returns text. I'll replace `learnRules` with `queueRules(machineId, rules, client)`. It returns empty text on success and the reason for a refusal otherwise, so the server can pass that reason back to the uploader. `newWords_` becomes a map from client to word to deadline. `waitForNewWords(client)` looks only at that client's entry and returns at once when the client has queued nothing. The server side presumably has to call the new hook and honour a refusal, and that still needs a look.

For fairness I'll give words an owner. `ownerOfRules(machineId)` is simply the machine id, and the feed keywords belong to an empty owner, since no machine id is empty. An upload sets the owner's words to exactly the words of these rules. A word of that owner's former rules that no one else names is dropped. This replaces the global `dropUnusedWords` pass. The claim logic can then alternate between owners instead of taking whichever keyword is due first. I'd rather do this in the store, keyed by owner, than keep a per-owner map in memory, because several schedulers can share one database. That probably means a store call along the lines of setting an owner's words with a bound. On start, `reconcileWords` replays this: it sets the feed keywords under the empty owner, then groups all stored rules by owner and sets each group. This replaces the old flat `addKeywords` plus `dropUnusedWords`.

The bound goes in Options as `maxQueuedWords`, default 1000, with 0 meaning no bound. It should refuse an upload only when the upload would add words beyond the bound. Replacing an owner's words with fewer, or with ones that are already known, must still succeed. On a refusal nothing changes, and the client must not be left waiting on words that were never queued. I'll also make a store failure a refusal with its error text, rather than a silent partial update.

While touching the scrape path, I'll make `keepDeals` return an optional count, so that a store refusing the deals is distinct from zero new deals. `scrapeSite` will return the deals together with the outcome to count for the site. An empty outcome means the scrape was stopped half way and should not be counted against the site's health. `start` should also push the saved site health into the metrics before scraping begins.

Tests will need a store that forwards to a real one but can be overridden per method, so they can inject failures; a shared forwarding store base would serve the existing late-commit store too. The key test: one client uploads many new words, and another client's feed returns without waiting while the uploader's still holds. Other tests should cover the bound refusing an upload and leaving state unchanged, a store failure surfacing as a refusal, and removed rules' words no longer being scraped under the new hook.